When a master sends STOPDT, the slot's waiting spontaneous events are thrown away without a word. After its next STARTDT the master never sees those changes, and nothing records that they were lost. A master that pauses data transfer, for example to catch up on acknowledgements, should get every change after it restarts: in order, each with its own state and time stamp, including changes that happened while it was stopped. Only when the connection actually closes should waiting events be discarded, and then the log should say how many.

Today `TrackEvents(slot, started)` ties the slot's event queue to data-transfer state. It opens the queue when the master starts data transfer and clears it both when the master stops and when it goes. STOPDT and a dropped connection are handled the same way. STOPDT in IEC 104 only pauses I-frames on a live link. The master is still there and still expects its data once it sends STARTDT again. Clearing on STOPDT silently loses the events that were queued behind a full window, and also any that arrive while stopped. The only loss currently logged is the overflow case.

I'll change the meaning of the flag from "started" to "open". The queue opens on the first STARTDT and stays open across STOPDT/STARTDT cycles. It closes only when the connection goes. At that point I'll log one line with the number of events still waiting, "соединение закрыто, неотправленные события отброшены: N". I could instead flush the queue into the window on STOPDT, or keep clearing it but log the count. The first is wrong: the master refuses I-frames while stopped, so sending at that point breaks the protocol. The second still loses data the master can legitimately ask for. Keeping the queue is the only option that delivers everything. The overflow accounting stays as it is, so a master stopped for a long time still falls back on the existing drop-oldest-and-log-once behaviour.

There are several edge cases. While stopped, `SendEvents` must not pack anything into the window. Events that arrive during the stop must be appended behind the older ones, not dropped. On STARTDT the order must continue exactly from where the window left off. The count logged on close should cover only events that never left the queue. Events already sent in unacknowledged I-frames are not "waiting" in that sense. The slot cleanup for a new master still has to start with an empty queue, so the existing test that a departed master's events don't reach the next one must keep passing. I should check every caller of `TrackEvents` to make sure STOPDT no longer passes a value that closes the queue.

The end-to-end test first acknowledges everything. It then stores 500 alternating single-point changes with millisecond-spaced times. Unacknowledged, the window of 12 I-frames takes 15 events each, so the master receives 180. The master then sends STOPDT, waits for STOPDT_CON and acknowledges. The test checks that nothing spontaneous arrives while stopped. After STARTDT with automatic acks, the remaining events must arrive, and the full sequence must match state and time one to one, with nothing extra afterwards. Next it stores 300 more, lets 180 go into an unacknowledged window and closes. It expects the loss line exactly once with 120.

A pool-level test complements this. Forty rounds of changes go in before, during and after STOPDT, with acks and STARTDT between rounds. All 1200 must be seen, in order, with the right values and CP56 times.